The GRIB decoder tests carry two nearly identical /proc scans that find the decoding programs started by this process. One lives in the shared test support and returns only those at work. The other is a private copy in the decoder test file, used by the throttle, and returns every one that has not ended. Both parse the stat line the same way and differ only in the state filter. Keeping them apart invites drift. There should be one helper that can answer both questions, with callers unchanged in behaviour.

The test file has a file-local GRIBDecoders() for TDecoderThrottle. It walks /proc, keeps entries whose command name in the stat line contains "(GRIBDecoder" and whose parent pid is getpid(), and skips zombies ("Z"). The shared BusyGRIBDecoders() does the same scan but keeps only state "R". The throttle thread uses both. It sends SIGCONT to every live decoder, waits 10 ms, records the running ones as busy, then sends SIGSTOP and sleeps 30 ms. So the throttle needs the "all live" set for the signals and the "running" set for the busy record.

I will turn the shared function into GRIBDecoders(bool AtWorkOnly) and give it the common checks. Those are fewer than two fields, a parent other than this process, or "Z", and any of them drops the entry. After that it adds the pid when AtWorkOnly is false, or when the state is "R". The header keeps BusyGRIBDecoders() as an inline wrapper that calls GRIBDecoders(true). Existing callers of the busy list then need no edits, and a second /proc parser is not needed. The throttle's three calls become GRIBDecoders(false), and the local copy goes away.

One edge case is that BusyGRIBDecoders now also skips "Z" and short lines before checking "R". That changes nothing, because a zombie was never "R" anyway. A stopped process ("T") is live but not at work, which is exactly what the throttle relies on to resume it. The header comment should say that stopped decoders count as not at work. The existing throttle-based tests, which follow ADecoderThatWaitsForeverIsToldAsTooSlow, should keep passing with no other changes. That shows the merged helper still finds stopped decoders to resume and still tells running ones apart.